When a condition's regular expression is rejected, the message reads "正規表現として使えません（末尾）：missing closing parenthesis". The position is in Japanese but the reason is the engine's English, which most users cannot act on. The same text shows in the condition list's tooltip, in the condition prompt and in the command-line check. For the faults people actually run into, the reason should be plain Japanese that says what to fix: an unclosed bracket or parenthesis, a stray ")", a quantifier with nothing before it, a bad escape or range, and similar. Rarer faults should still appear, clearly labelled as other errors, in the engine's own words.

Today the error text for a refused pattern has three parts: the fixed prefix "正規表現として使えません", a position such as "（3文字目）" or "（末尾）", and then the engine's reason string. The tests in advice only check that the text starts with the prefix, position and "：", and that something follows. So nothing pins down what the reason says, and in practice it is English such as "missing closing parenthesis". The tooltip test in listMarks_brokenConditionsInRed checks the prefix the same way.

The position logic is fine and stays as it is: counting in characters as typed, counting a surrogate pair as one, reporting 末尾 when the pattern ends too soon, and handling positions as far out as 10000. What is missing is the reason. I will put it in its own function next to errorText, reason(error), so that errorText, the tooltip, the prompt and the command-line output all draw from one place.

I could translate by matching the engine's English message text, but that is fragile and depends on wording. The error already carries a fault code alongside its offset, and that is the thing to key on. I will map the faults users meet: an unclosed "[" or "(", a lone ")", a quantifier with nothing to repeat, a "\" at the end, an unknown escape, a reversed range inside [ ], a lookbehind that is not fixed length, a {n,m} where n exceeds m or either is above 65535, an unsupported "(?" form, and a pattern that is too large. Anything else gets "その他のエラー：" followed by the engine's message, so nothing is lost. The engine is probably PCRE2, judging by messages like "unknown POSIX class name", but I should check which codes it gives for each case. Several codes may need to share one Japanese reason. Missing closing parenthesis, for example, may have more than one variant.

Because the text is now fully determined, the advice test should compare errorText exactly against prefix, position and reason. It should also check that the matcher's standings report the same fault as firstError, not only the same offset. Otherwise the advice and the red mark in the list could disagree on the reason. The rows need one case per mapped reason, each with a position worth checking. "ab\q" should report the 4th character, "[z-a]" the 4th, "(?<=a+)b" the 1st, "a{2,1}" the 6th, and "(?Q)" the 3rd. The "too large" case is a group of about 10,000 characters repeated nine times, which should give 末尾. The existing POSIX class cases become the "other" examples, so the fallback wording is pinned. "counted as typed" and the 10000-character case both hit the lonely ")" reason.

The listMarks tooltip test becomes an exact match on the unclosed "[" message. Other tests that quote the old English text have to move too: the condition prompt preview in the check-page tests and the command-line check's standard-error line both now expect "「(」を閉じる「)」がありません".

The wording needs care because it is user-facing. Each reason should name the literal characters in 「」, and where it helps it should say what is allowed. For "(?" that means listing (?:, (?=, (?!, (?<=, (?<!. For {n,m} it means stating both limits. The full-width colon joins position and reason exactly as before.